The transport's state and operations are moving off the hub into their own object, owned by the hub. This offline render tool still writes `nextChain`, `loopLo` and `loopHi` on the hub and starts the sequencer through the hub. It should go through the transport so it keeps building and renders the same songs.

Right now `writeSong` fills the demo pattern and then sets `hub.nextChain = true`, `hub.loopLo = 1` and `hub.loopHi = 4` as plain fields. `renderStore` later calls `harness.hub->startSequencer()` under the hub's mutex. The tempo, clock division, loop range, chain flag and sequencer start are moving to a transport object reached through `hub.transport()`. That object has `putChain` and `putLoop(lo, hi)` setters and its own `startSequencer`. Once the move lands, the old hub fields and method will probably be gone, so this file has to follow.

I'll include the transport header and switch to `putChain(true)`, `putLoop(1, 4)` and `transport().startSequencer()`. The values and their order relative to starting stay the same, and everything still runs under the hub lock, as the transport expects. I use the raw setters, not `setLoopRange`, because that is probably the user-facing path with side effects, and this was a plain field write before. A test should check that the offline render of the song and of a store file comes out sample-identical to before.